Start-up and the phone shell currently reach the compose fields, the photo panels, the send notice and the vibration and notice timers through the general handset screen. These mail widgets should instead be driven through the mail screen that the mail system already uses, so that one owner holds the mail widgets and the handset screen keeps only its own panels.

Today HandsetStartup::RunSteps hides the photo panels and the send label through screen_, clears the compose subject and body through screen_, and stops the vibration and notice timers there too. PhoneShell does the same in StepBack, MailKeyAction and PrefillCompose. The mail system is already built with widgets_.mailScreen, so the same widgets are reached along two routes. I'll pass a MailScreen& into both the HandsetStartup and PhoneShell constructors, right after the HandsetScreen&. Then every mail widget is addressed by MailWidget name with SetText or SetShown. Because the header now sits at handset/mail_screen.h rather than mail/mail_screen.h, its includers need their paths updated.

The startup hide also splits in two. CameraPanel and PhotoPanel are now hidden on their own, where one ShowPhotoPanels call hid them before. HandsetProgram passes widgets_.mailScreen to both constructors. Tests against a fake mail screen should pin down three things. Start-up clears SubjectField and BodyField, hides CameraPanel, PhotoPanel and SendNotice, and stops both timers. A reply fills AddressBox and prefixes the subject with "Re:". StepBack from mail blanks the AddressBox.